Several test suites each build their own simulated desktop by hand: a virtual clock, an in-memory pasteboard and a simulated desktop wired together. The update pipeline scene does the same, with its own set of includes. The wiring is repeated in every suite and drifts as the pieces change. I want the update pipeline tests to use the same shared simulated-desk setup as the other suites, so there is one place to maintain. The refusal table should also lose its redundant status-code row.

The update pipeline test's `Scene` holds its own `VirtualClock`, `MemoryPasteboard` and a `SimDesktop` built from those two. It pulls in the Sim headers and `TestHome.h` directly. The Claude desk, the delegate fixture and the mail content test all repeat the same three-member setup. I am moving all of them onto one shared `testing::Desk` that owns the clock, pasteboard and desktop. Here `Scene` simply inherits from it. The other members (`tools`, `ui`, `server`, the running `QProcess`) stay, and any code that refers to `desktop` or `clock` keeps working through the base.

Inheriting rather than holding a `Desk` member keeps names like `desktop` and `clock` unqualified. That way the rest of the file does not need touching, and it matches how `ClaudeDesk` and `DelegateOnDesk` are being reshaped. The base is constructed before `Scene`'s own members, so anything initialised from `desktop` still sees a live one. I still need to check whether `Scene` or the tests call `testHome()` or other helpers that came from the removed includes. If they do, `App/Desk.h` has to provide them, or I keep the include.

In `EveryRefusalLeavesTheInstalledCopyAlone` I am dropping the "not found" row (404). The "created is not a success" row (201) checks the same refusal path for a status other than 200, and that is the less obvious case. A 404 row adds little beyond it. The remaining rows should still assert both the exact message text and that the installed copy is untouched. The suite should pass unchanged on the shared desk, which confirms that the base reproduces the old wiring.